The program test suite, which covers Morvane's start-up, start-up failures and exit, also carries the tests for the close request that run.sh's Ctrl+C sends through MorvaneClose.exe. Because of them it depends on the close-request header and on the location of MorvaneClose.exe. I want this suite to test program runs only, with the close-during-start checks kept together with the rest of the close-request work. Separately, the header's comment about Morvane's answer to a close request leaves out that the answer says whether Morvane is still starting, though the tests rely on exactly that.

Right now the file includes app/closeRequest.h and defines closerPath() next to programPath(), both pointing into the build's source/app folder. The only users of that header's names and of closerPath() are two tests. One is ACloseAskedDuringTheStartOrJustBeforeADialogStillCloses. It runs the "close-starting" and "close-dialog" child scenarios and decodes the hex answers the child logs, using closeAnswerKnown, closeStarting, closeStateMask and closeStateIdle, with a small notedHex helper. The other is MorvaneCloseDuringTheStartSaysSoOnceAndClosesOnceTheStartIsDone. It launches Morvane.exe with CreateProcessA, runs MorvaneClose.exe against it through runProcess, and checks that the closer prints its one "still starting" line, that both processes exit with 0, and that the quit query wrote enablePgm.

These tests are about the close-request protocol and about MorvaneClose's behaviour, not about how the program starts or fails to start. Keeping them here ties the program suite to the closer's binary and to the request header. So I take out both tests, the notedHex helper, closerPath() and the include. I also trim programPath()'s comment so it no longer mentions the close requester. Then the file's includes and helpers match what its remaining tests use: appRegistry, programRun, the signal support, clearKey and the stored-value checks.

I could leave the tests in place and only move the helper code around, but that keeps the dependency, which is the thing I want gone. I could also drop the tests outright. That would lose real coverage: the race where a Ctrl+C lands after window 1 exists but before the splash takes it, the case of a close asked just before a dialog takes window 1 (where the requester has to ask again), and the end-to-end run of MorvaneClose against a starting Morvane. The intent is for that coverage to live with the close-request tests. I still need to confirm that those checks exist or get carried over wherever MorvaneClose is tested, including the child scenarios "close-starting" and "close-dialog" that the program child currently supports. If nothing else drives those scenarios, they probably need a new caller or should go too.

In the header I extend the comment on Morvane's answer. It currently lists closeAnswerKnown, how far a close has come and, except for closeRequestAsk, what a close without asking would leave unsaved. It should also say that the answer tells whether Morvane still starts. The tests I am moving depend on the closeStarting bit: set together with closeAnswerKnown and an idle state during the start, and clear once the dialog has gone. The documentation should not describe less than the protocol carries.

Edge cases to keep in mind wherever these tests end up are the ones the current assertions pin down. During the start, the answer must have closeAnswerKnown and closeStarting set and the state idle. After the dialog ends, the state must be idle and closeStarting clear, so the requester asks again. The log must have no "no close" line. The switches must be written by the quit query. "kit users 0" must be logged. MorvaneClose must print exactly the one sentence about the start and exit with 0.

What remains here still needs to pass on its own. The start-up failure test with the "fatal box Error engine.cpp:7" check and TheAutoBalanceFlagIsWrittenOnceMoreAtExit should not have depended on anything I remove. Still, I check that no remaining test uses closerPath, notedHex or a close-request constant before I build.